Writing the result pictures is slow because every source drawing's model space entity boxes are gathered one drawing after another. The last source is the combined drawing, which holds about as much as all the others together, so it alone takes roughly as long as the rest. I want the boxes for the combined drawing gathered at the same time as those of the other sources. The pictures, the boxes and the legend handling must stay exactly as they are. Where no extra thread can be had, the work should still finish in order rather than fail.

Today writeResultPictures loops over the sources. For each one it calls modelSpaceEntityExtents on the drawing with the markup block names as `opened` and "MDLX_LEGEND" kept aside. It then appends that drawing's boxes to the running `boxes`, adds the legend boxes to that drawing's own boxes, and frames the picture from the result, falling back to render::defaultFrame when they are empty. All the walks run one after another on one thread. The combined drawing is the last source and is about as big as the others together, so it is the obvious one to move onto a second thread beside the rest. That way two roughly equal halves run at once, without a thread per source.

The thread only reads its own drawing, so concurrency is fine there. The catch is StoreIndex::of. Finding or refreshing an index is not safe alongside other threads. So I use the new overload of modelSpaceEntityExtents that takes the index, and I look up every source's index on the calling thread before anything starts. Each source gets its own slot of boxes and legend boxes. No slot is shared between threads, and no locking is needed. After the join, the existing loop runs over those results in source order. It still accumulates `boxes` in the same order, so the pictures come out the same.

There are a few edge cases. With one source there is nothing to split, so everything runs here. If std::thread throws std::system_error, I catch it, keep `mine` at the full count, and do every source on this thread. A failure then costs speed, not results. I join the thread before reading `found`. An exception thrown inside the worker would probably terminate the program. I think that is acceptable only if the walk does not throw in practice, and it is worth a look. The drawings must not change while the walks run, which holds because nothing else touches them in this function.

A test should check that the pictures and their frames match the sequential run for several sources, including a source with an empty model space that takes the default frame. It should also cover the single-source case and a source whose legend is its only content.